The Controls page of the help screen leaves the mouse column empty for undo, restart and hint, even though the mouse can do all three. Its note also says that puzzle help makes a result "assisted", but the record shows a lifebuoy. The help should say how the mouse reaches these actions and describe the mark as players actually see it.

In `HelpScreen::showControlsPage`, the `mouse` array gives each action's mouse part, one entry per action up to `kActionCount`. The last three entries are empty strings, so the mouse column is blank for those rows. The order of the array suggests that those three actions are undo, restart and hint, and the play screen probably has tabs the mouse can click for each. I'll fill them in as "UNDO tab", "RESTART tab" and "HINT tab", in the style of the existing "MENU button". The sixth entry stays empty, because the comment says the mouse has no pause. Before I commit, I should check that the tabs really carry those labels and that the array order really matches the `Action` enum.

The notes line "a shot undone or a hint marks the result as assisted" uses the word "assisted", which the record screen probably never shows. It becomes "puts a lifebuoy on the result's record", which names what the player actually sees. This is text only, so the layout does not change. Still, the longer note and the "RESTART tab" entry need a look on screen, at their 0.68 and 0.72 scales, to make sure they fit their columns.